The generated flame sprite looks too thin and pinched. Its body narrows quickly and only reaches full width well above the base, so when flames sit side by side on a burning row they read as separate wisps rather than a solid fire. The flame should be fuller and broader, especially at the bottom.

Heat computes the flame's half-width profile as 0.82 times a linear taper of (1 − 0.72·v), gated by a Smoothstep that only opens from v = −0.15 to 0.2. The cross-section `across` divides |u| by that width, so both the 0.82 scale and the steep taper make the body narrow, and the late Smoothstep leaves the bottom rounded and thin. I want to raise the scale to 1.0, soften the taper to 0.66, and move the Smoothstep to run from −0.2 to 0.12, so the base fills out sooner and lower.

I am only reshaping the envelope. The sway, the body falloff with v, and the tongue noise stay as they are, so the flickering character is kept. Because `across` is still guarded by max(0.05, width), the region below the base where width reaches zero stays well-defined. The contact sheet is gaining a row-burning screen that tiles flame frame 9 along one row, and that is the natural place to judge the result. I should check that the wider flame at full width still stays inside the sprite's 16-pixel frame, and that adjacent flames overlap into a continuous band.